Opening or saving maps goes wrong in several ways. When a read or write fails, the user sees the reader's or the system's raw message, often in English, with no mention of which file failed. A copy opened from a sample looks unchanged, so it can be closed without being saved. The save dialog proposes the sample's own folder inside the installation, or a folder that cannot be written. Failures should name the file in the user's language. A sample copy should count as unsaved work. The dialog should propose the user's documents folder instead of those places.

Today `OpenDocFile` calls the validator bare, so any exception it throws reaches the caller unchanged. When `FrameManager->Open()` fails, the `catch (...)` deletes the half-read window and rethrows whatever the reader threw. `SaveWindow` does the same around `manager->Save()`: it restores `previous` as the file name and rethrows. The file name is correctly kept out of a window that failed, but the message the user sees is whatever text came out of the reader or the system. That text is often English and does not say which file was involved.

I want one place that turns a `std::exception` into a message that names the file in Chinese, for opening and for saving. The system's reason should go to the log, not into the dialog. So for opening, the validator call and `Open()` get a `catch (const std::exception &)` that wraps the error with the file name. For saving, `Save()` gets one that wraps it with `target`. The existing `catch (...)` stays behind it, so anything that is not a `std::exception` still cleans up and propagates as before. In the open path the window must still be deleted before the wrapped error is thrown, and in the save path the file name must still be reset to `previous`.

The `NoSave` branch clears the file name but then calls `SetIsChanged(false)`. A sample copy is untitled and exists nowhere on disk, so it should be marked changed. Then closing it prompts the user, and Save asks where to put it.

In `AskMapFileName` the folder for the proposed name comes from the window's file or from `FSaveDlgName`. For a sample copy, or after a save beside a sample, that folder is inside the installation. It may not be writable, and a user's map does not belong there anyway. I'll add a helper in the file-names module. It returns the folder of a file only if that folder exists, is writable, and is not under `AppPath()`. The installation check compares the paths both as named and with links resolved, since the samples may be linked in. The fallback chain becomes: the window's file, then the last save name, then the documents folder. A second helper finds the documents folder through `QStandardPaths` and falls back to the home folder if that location is missing. When there is no proposed name and nothing has been saved yet, the dialog should also start in the documents folder rather than with an empty name.

Edge cases: the window's own file may lie in an unwritable folder, in which case the last save's folder should be used instead. The root must not match a sibling whose name merely begins with the same letters, so the prefix test is "equal, or starts with the root plus a slash". A documents location that is configured but does not exist falls back to the home folder.

Tests should set up a documents folder through `XDG_CONFIG_HOME` and `user-dirs.dirs`, then check where the cancelled dialog's proposal lies in each case. A new map and a sample copy should land in documents. Save As on an own map should use that map's folder. A sample copy after a save elsewhere should use the last save's folder. The unwritable-save test should also check that the message begins with the Chinese prefix and the path, and that, with the path removed, no English words remain.